After a deadline is saved, the deadlines window may fail to re-read the list. When that happens it shows only the bare read error, so the user may think the save was lost and repeat it. The message should say the save went through and that the list will be read again once the base is readable.

In DeadlinesWindow::write, the work runs first. Any failure from it is reported and deadlinesChanged is emitted. Only after that does the window reload m_calendars through CourtCalendars::read and call fillList. If that read throws AppError, the catch shows error.message() alone and returns. At that point the write has already been kept by the base. A message that is just a read error looks like a failed save. The user may then redo the change, which risks a duplicate or a second, unwanted edit.

I keep the early return and leave the rest of the flow as it is. I only prefix the message with a Portuguese sentence stating that the write was completed, that the list could not be read again now, and that it will be read again when the base can be read. The original error text goes after a blank line. I also add a short comment explaining why a failed re-read does not undo the write. A test should make the re-read fail after a successful write and check that the dialog text starts with that confirmation and still carries the underlying error.